When a configuration client closes, lock cleanup only sends "unlockall" to this module's database server. Locks the client took on other modules through "net lock" (all-module statements) stay held after it is gone. They should be released on every module the client's cursor reached.

Today CheckForLockCleanup walks the closed clients marked for cleanup and queues "unlockall" through SendConfigRequest. That only reaches the local server. A client's all-module statements go through ProcessNetDBRequest, which forwards them to other modules with RunDBQuery, and nothing remembers which modules those were. A lock taken there therefore outlives the client. I plan to record each forwarded-to position in a per-cursor bitset, net_peers. ReleaseNetLocks then routes an unawaited "unlockall" as the requester to each recorded peer and clears the set. Before the local request, the cleanup loop looks up the client's cursor slot with LocateCursorSlot under DBImageMutex and calls it.

The remote unlocks are fire-and-forget with tag 0, so a failed route is only logged. The bitset is reset either way, which means a later pass that retries the local unlock does not resend them. A null slot or null cursor does nothing. The header comment for CheckForLockCleanup needs updating. A test should check that a client that ran "net lock" on module N sends unlockall to N on cleanup, and only once.